The diversity window counts genera per interval and lists the genera of a chosen interval, but it cannot say how long genera lasted or what became of those that first appeared in a given interval. I want a "Долговечность и выживание…" command for the chosen interval, from a button and from the stage table's context menu. It should give that interval's cohort, how many of its genera are still present in each later interval, and how many are living. It should also list every counted genus's duration, with living genera marked. Both tables should export as CSV, and the view should stay current as the user changes selection or counting options.

Today DiversityWindow counts entries into bins via StageCounts and shows them in the stage table, the figure and the genus list. When an interval is chosen, listGenera fills the genus list and enables the genus export. The exports come through DiversityExport, which covers the stage table, the genus list, the figure and the range chart. Nothing in the window looks across intervals from one genus's point of view, so a survivorship reading is missing: first and last bins, duration in millions of years, and how a cohort thins out. The window also has a local helper, taxaAfter, that picks "рода"/"родов". A new caption such as "появились в нём 4 из 8 родов" needs the same agreement outside the window, so the helper probably has to move somewhere shared.

A cohort's survival is a whole series over every later bin, so it does not fit as one more column of the stage table. It needs its own window. I'll add a SurvivorshipDialog, made on first use and held in a QPointer. It is reached from a "survivorshipButton" next to the chart button and from a "survivorshipItem" on the table, which gets Qt::ActionsContextMenu. Both are enabled under the same condition listGenera already uses for the genus export, a valid chosen stage. listGenera then calls updateSurvivorship, so an open dialog follows the choice: a keyboard move in the table, or a recount when "countPeriodOnly" is toggled, refreshes the caption without reopening. The two CSVs become new DiversityExport kinds, Durations and Survivorship, so they go through the window's existing exportBytes/exportName path and its file dialog rather than a second export mechanism.

The computation itself is a strata-level Survivorship built from the entries, the StageCounts and the Bins. It exposes spans, each with a duration and a living flag, plus a cohort per bin and its survival steps. Several edge cases need care. A living genus runs to the present, so its last bin is the final one and its duration is only a minimum. Merged bins such as "Sela-Megh", or the Turonian's bin that also holds the Coniacian, mean durations run from a bin's base to another bin's top. A period-only range enters the count only when that option is on. A cohort with no genera must not divide by zero in the share column.

A strata test should pin the numbers against the sample truth. Durations sorted should equal first-stage base minus last-stage top, the number of living spans should equal the extant count, and each cohort's count in each later stage should match.

The GUI test should drive the real path. The button starts disabled. A click on the Campanian row and the button opens the dialog, whose caption is "…появились в нём 4 из 8 родов; ныне живущих из них: 0". Its survival CSV reads back row by row, including a 0.25 share in the Maastrichtian. Key_Up moves to the Santonian, and the caption and export follow. In the durations CSV, Zetathyris is pinned from Sant to Sela-Megh with 85.7 and flagged living and cohort, and Betathyris runs from Turo to Dani with its duration checked against the scale's ages. Toggling period-only counting raises the total to 9.

Finally, Escape on the active window should close it and hide the dialog with it, so the dialog never outlives the window it describes. No error messages should appear along the way.